The kill-test check reports faults when a kill leaves behind part of a folder the game had moved aside to remove, such as "slot1.gone1" or "autosave/gone1". These folders are not player data, since no start reads them and the next start removes them. The check should ignore them so that it stops reporting false faults.

Right now readFiles walks the user folder recursively. It skips only log files and hwnd.txt by name, through isSkipped. So a half-removed discarded folder is read as player data. A leftover "slot1.gone1/info.txt" without its game.sav gets compared against OLD and NEW and counts as a fault. Filtering by file name cannot work here, because the files inside are ordinary info.txt and game.sav. The test has to look at the path relative to the user folder. A top-level folder qualifies if its name carries a ".gone" suffix followed only by digits. The second case is an entry named "gone" plus digits directly under "autosave". I require at least one digit so that a bare "gone" does not match.

The header comment has to name these folders as skipped alongside the logs. In the test, I add cases for both shapes. Each plants a discarded folder holding only an old description and still expects zero faults. Between cases the user folder must be cleared, so that leftovers from one case do not spill into the next.